Test files and the fake hidapi source separate their tests and functions with long `//====` banner comments. These add visual noise and clash with the project's leaner style. They should go, so the files read cleanly and stay consistent with each other, with no change in behaviour.

In this test file, a `//====...` banner sits right before the first `TEST_F (TransferLink, ...)` after the anonymous namespace closes. Another sits before `FlashWriteBlankBlocksAreSkippedAndTheRestLandAtTheirAddresses`. They carry no information: the test names and the closing `} // namespace` already mark where one thing ends and the next begins. The same banner shows up in the factory disk image, factory reset and look-and-feel tests, and before `hid_init` in the fake hidapi, so I am dropping them everywhere in one sweep rather than only here.

I am deleting only the banner lines and leaving the blank line before each. Replacing them with shorter dividers would just move the noise. The only check is that I delete only the comment lines. No test bodies, names or fixtures change, so the existing tests should build and pass exactly as before, and no new test is needed.